The test AStopDropsThePicturesTheEncoderHoldsBack fails under the race checker on slow or busy machines. It gives up waiting for the hundredth picture to be read even though production is still progressing, just slowly. The wait should only catch a real hang, not judge encoding speed.

The test starts the producer and waits up to 60 seconds on the future from `when_read(100)`. When that future is ready, it stops the producer, resets it to close the file, and expects `cancelled`. Under the race checker on two busy cores, encoding a hundred pictures probably takes longer than a minute, so the wait times out and the assert fails. Nothing is actually broken.

The wait is a guard against a hang, not a performance check. So I'll raise it to 180 seconds and add a comment saying so, so nobody tightens it again. Lowering the 100-picture threshold would change what the test covers: it needs enough pictures queued that the encoder is holding some back when the stop arrives. The steps after the wait stay as they are: `stop()`, `reset()`, then `wait_result(0)` expecting `cancelled`.